When kv884-query writes an .xlsx workbook or a PDF report onto a disc that fills up, the failure should look the same as it does for a CSV export. That means the program's own message, with nothing from the writing library on standard error, exit status 2, and no partial or temporary file left in the target folder. Users should get one consistent, clean result whatever format they ask for.

The workbook and the PDF are written by libraries rather than by our own writer. On a full disc their failure path is therefore probably not the same as the CSV one. A library can print its own diagnostics, return a generic error, or leave a half-written file behind. The CSV export already reports "無法寫入：61 磁碟已滿" and then says the export was aborted with the temporary file deleted. The expected workbook message mirrors that, naming o.xlsx and the 30 holders written, and adds that o.xlsx is left as it was. The PDF is only built under KV884_PDF_MODULE, so its case is conditional and expects just "could not write o.pdf". I want both formats routed through the one output writer, which builds a temporary file and commits it only when complete. A library-specific cleanup hook for each format would drift from the CSV behaviour, so I avoid that.

The test needs a real full file system. It mounts one with FullDisc under the fixture's temporary folder and skips when mounting isn't permitted. It runs the query binary with its working directory inside that mount and discards stdout. It then pins three things: status 2, standard error equal to the expected text exactly (so no library noise can slip in), and the mount's contents unchanged, compared through contentsOf before and after. The test also has to include the full_disc support header. Other suites need the same treatment, in particular the output-target cases and the text print surface, which now writes through an OutputFile that must be committed.